When a partition editor moves an NTFS, FAT32 or exFAT volume, recovery finds both the old copy and the moved one, and it does not handle their shared files correctly. A moved NTFS volume should keep none of the old copy's files. A FAT32 or exFAT volume moved 100 MiB on should keep the old copy's files that lie before the move. The real-image cases should cover all three.

Today the real-volume case table ends with repartitioned NTFS disks, a grown NTFS volume met twice, and moved NTFS images. Nothing covers a whole volume that a partition editor has moved, where both the old copy and the moved copy are still found. To tell the two copies apart, each searcher's ReportVolumes now fills a serial and a cluster size on the volume it reports. NTFS takes the serial from its candidate. FAT and exFAT read it from the boot sector, and only when the volume was built from its main boot sector. This table is where I prove that this works on real images and not only on the synthetic FoundVolumes cases.

I add three rows, all expecting "complete". The first is an NTFS volume moved from sector 63 to 2048, which should keep none of the old copy's files. The other two are FAT32 and exFAT volumes moved 100 MiB on, which should keep the old copy's files that lie before the move. Each new image has to exist under its name: ntfs-moved-to-2048, fat32-moved-100-mib-on and exfat-moved-100-mib-on. Each also needs its expected output.